The XY-mode trigger test checks only what the position bar sends. Choosing the Ch2 source and Fall polarity also send trigger settings while the level is pinned, and nothing confirms those commands or their order. The test should pin down every command the three controls send.

Today the test calls `p.Mark()` only after `SyncSrcBox.UserSelect(1)` and `SyncPolBox.UserSelect(0)`. As a result, `p.port.written` holds just the bar's "%S10 2048 -500\r". A change to what the source or polarity list sends in XY mode would go unnoticed, including whether it still carries the pinned level. I want the capture to start before the source selection. Then one expected string covers all three commands, in order: the source change as "%S11 1024 -500\r", the polarity change as "%S10 1024 -500\r", then the bar as "%S10 2048 -500\r". I prefer one concatenated string over a separate mark and check per step. It is shorter, and it still fixes both the order and the absence of extra writes.

The expectation should show several things. The level on the wire stays -500 across all three commands. The position is 1024 until the bar moves. The `SetPosition(5000)` at the end adds nothing, because a bar that cannot move sends nothing. The check that `Trigger.SyncPosition` is 2048 stays as it is.